The helper that lists numeric subdirectories (process or thread ids under a /proc path) sits as a private function in the placement code. Other code that reads /proc should be able to use it too. The helper should live with the shared /proc parsing code, and its ordering and parsing should be explicit.

Right now this file has its own static numericEntries(path). It walks QDir(path).entryList(QDir::Dirs | QDir::NoDotAndDotDot) and keeps each entry whose toInt succeeds with a value above zero, which turns a /proc directory into a list of pids or tids. Nothing about that is specific to placement. The procstat code already opens /proc/<pid>/stat, so it is the obvious home. I'll define the function there and drop the local copy, along with the QDir include it no longer needs. Copying it into a second file would let the two versions drift apart.

While moving it, I'll pass QDir::Name so the order is defined, and base 10 to toInt so the parsing is explicit. The procstat header probably needs a declaration with pid_t available, and the callers here need that header included; I still need to check both. A test should confirm that non-numeric names, zero, and "." or ".." are skipped, and that ids come back in name order.